Several test files each carry their own private helper for listing a folder's entries. One reads the directory with opendir and readdir and sorts the names. Another goes through vtx::ListFiles. A third header, the fault-walking one, carries a helper that lists the process's open descriptors. We want one shared place for these folder and descriptor helpers, so every test lists files the same way and the copies stop drifting apart.

In this test file, Names(folder) opens the folder with opendir and skips "." and "..". It quietly returns an empty list if the folder can't be opened, then sorts. WalkReplace uses it to check that only "settings.conf" is left after a non-sticky fault. The display-file test has its own FilesIn built on vtx::ListFiles. The shared support header tests/support/files.h already has a sorted vtxtest::FolderNames built on std::filesystem. So I drop Names and call vtxtest::FolderNames instead. That also makes dirent.h and algorithm unnecessary here, and I remove those includes. The comparison stays against a single-entry vector, so the expectation keeps its meaning, because both helpers sort and both leave out the dot entries. One difference: FolderNames may throw or fail loudly on a missing folder where Names returned empty. That is arguably better in a test.

OpenDescriptors moves from the fault-walk header into files.h. The fault-walk header then includes files.h, so existing callers through vtxtest keep compiling. Files.h needs dirent.h and set, and the fault-walk header can drop dirent, cstdlib and set. I still need to check that the other callers of OpenDescriptors resolve it in the vtxtest namespace.